When a single request is answered from the whole input (the non-JSONL mode), the answerer's pages are never consulted. Only the line stream lets them add to the output. A one-request run should get the same page output as a stream holding one line, so both modes agree.

Today answerLines receives a Pages pointer and main passes it in, but answerOne has no such parameter. In single-request mode, main therefore drops pages, and whatever the pages would append to the answer is simply missing. I give answerOne a Pages pointer, which may be null, in the same place answerLines has it. After the trailing newline is decided, I call lineAnswered with index 0 and then allLinesAnswered, both on the same output buffer. The order matches what a stream of one line would produce. Keeping it in that buffer means the pages' text goes to the same descriptor as the answer, out or err chosen by toOut. It also goes out in one write, so a write error is still reported only when writing to out.

I mirror the Pages-pointer shape rather than inventing a separate hook, so callers treat both modes alike. The header comment needs to say this. main passes pages, and the fuzzer passes nullptr, so its behaviour stays unchanged. A test should pin down that a one-request run with pages produces the same bytes as answerLines on one line. It should also check that a null pages leaves the output exactly as before.